When an external monitor is connected, its own speakers, which are reached over HDMI or DisplayPort, should be picked out by the display's name. A same-named USB or Bluetooth device should not be picked instead. That way, volume control for a display applies to that display's audio and not to some other output.

The header defines the transport-type four-char codes that the controller compares against kAudioDevicePropertyTransportType, but only AirPlay ("airp") and built-in ("bltn") exist. To tell a display's own audio apart from other outputs, I need the codes for HDMI ("hdmi") and DisplayPort ("dprt") next to them, as constants built with the same fourCharCode helper. I'm not going to compare raw literals inline. I'll add a short doc comment saying these mark a display's own audio over its link, because that is why they matter here.

On the controller side, matchDisplayAudioDevice walks kAudioHardwarePropertyDevices. It skips any device whose transport is neither of the new codes, then compares the trimmed, lowercased name with the trimmed, lowercased display name. It returns nothing for an empty target or an unreadable device list. A test should check that only HDMI and DisplayPort devices match, that the name comparison ignores case and whitespace, and that an empty name yields no match.